Mails written to the outbox directory can be seen by a reader half written: the file shows up under its final .eml name while its content is still going in, and a failed write can leave a truncated .eml behind. Anything that picks up outbox files should only ever find complete mails, and a failed write should leave nothing behind.

Right now write_outbox opens the final .eml path with O_CREAT | O_EXCL, writes the formatted text, then fsyncs and closes. The name is visible the moment open succeeds, so a process scanning config_.outbox_dir can read a partial mail. On a short write the fd is closed, but the partial file stays in place. If fsync fails, the function quietly returns "" without logging, and the unsynced file also stays. I'll write to path + ".part" instead, fsync it, close it, and only then rename it onto the .eml name. Rename within one directory is atomic, so readers see either no file or the whole mail. This puts every failure into one branch: if open, write, fsync or rename fails, I remove the .part with the error_code overload so cleanup can't throw, log the existing message, and return "". The fd is now closed exactly once, before the check.

Whatever reads the outbox probably matches on the .eml extension. I still need to confirm that it skips .part files. A test should check that a successful call leaves only the .eml with the full text and no .part. It should also check that a failure, for example an unwritable outbox, returns "" and leaves no file at all.